The upgrade protocol code writes finished English status text straight into whatever view is showing it, built piece by piece from fragments. Because of that, the command-line tool has to recognise those sentences by exact string match before it can translate them, and tests compare raw strings. The worker also reports how it ended as a bare 0 or 1. The protocol should instead say what happened: which status, with its numbers and the port's open failure. Each front end then chooses its own words, and the way the worker ended should be unambiguous.

Today the protocol file talks to its view in text. `OpenUpgradePort` shows `texts::kPortBusy` and then sets a tooltip-style detail through `OpenFailureDetail`. That helper maps `link::OpenFailure` to one of the port texts and adds the dialout fix when `link::prefersUsbPort()` says we are on Linux. `RequestBootloader` and `UpgradeWorker` build the identity and bootloader-version lines with `clearStatus` and repeated `appendStatus` calls, splicing `std::to_string` of reply bytes between label fragments. Every consumer downstream gets only a string. The CLI's `translated` has to match the string against the `texts::k*` constants to find a `ToolText`, and lets anything it does not recognise through in English. The simulation test decides success by comparing `view.status` with `texts::kDone`.

This is why the protocol layer has to include `upgrade_texts.h` and `port_info.h` even though it never decides wording. It is also why translation is fragile: any change to a sentence quietly breaks the CLI's lookup. I want the view interface to take one status value instead. That value carries a message kind, plus the fields that some kinds need: id, serial and firmware for the identity line, major and minor for the bootloader version, and the `OpenFailure` for a busy port. The view then calls a single `showStatus`. Turning a status into words belongs with the texts, in one shared function, so the window and the CLI fallback can both use it.

I could keep strings and only add a message code alongside them. But then both the text and the code would have to stay in step, and the protocol would still need the texts header. A structured status alone is simpler. For the same reason `OpenFailureDetail` leaves this file entirely. The Linux-specific permission hint is a presentation choice, so the window, which will include `port_info.h` itself, probably has to produce that detail from the status's `openFailure`. I need to check that the detail still reaches the user there, because `showStatus` in the window now clears the tooltip.

The worker's `int` result becomes a named end with two values: stopped, returned from `abandon`, and ended, returned after `runEnded`. That way callers stop comparing with 1. The `ShowStatus` helper needs an overload that takes just a message kind. There is also a behaviour change to keep in mind. Each `showStatus` now replaces the whole line, so the explicit `clearStatus` at the start of `RequestBootloader` goes away. The identity line used to be appended after that clear, and now it arrives as one value, so nothing should be lost.

Other places have to follow. The CLI's `ToolView` keeps the pending status and switches on the message. It uses `ToolText` for the five worded outcomes. For no-file, bad-file and busy-port, the command already says these in its own words, and for identity and version it uses the shared text function. The window's view renders through that function and remembers the last message. The test view records the last status and a count of statuses shown.

The test should pin down the following. A clean run ends with `Done` and `WorkerEnd::Ended`. A stopped run never returns `Ended`. Nothing is shown after Stop. That last check should compare counts, not contents, because showing the same message twice would look identical by equality. A non-stopped ended run must finish on Done, FlashError or WrongDevice. When the open or the bootloader request fails, the worker's result stays empty rather than a sentinel like -1. Failure messages can still print the human text through the shared function.